The segregated scheme breaks on an enclosed flow such as a lid-driven cavity. The element-pressure system has modes that no free velocity sees, a constant and a checkerboard. The system is then singular and the factorization fails. The scheme should still reach the same steady state as the coupled penalty solution.

PRJMAT assembles B L^-1 B^T into the skyline ASKYU, with MAXA(1..NET+1) locating the columns. An element with no free-velocity node gets a unit diagonal. When every boundary velocity is prescribed, the element pressures are fixed only up to a constant and a checkerboard. The matrix is then singular. Its right-hand side in general has a part outside its range, so the factorization either stops on a non-positive pivot or blows up. Pinning a single pressure would take care of the constant but not the checkerboard. Finding the null space explicitly would be heavy. So once J is final, I take the largest absolute diagonal and add 1e-10 of it to every diagonal. This keeps the factorization finite. A stray mode then takes a finite value, and because that value reaches no velocity, it does no harm.

The shift moves exact values a little. The unit diagonal of a fixed element is now only near 1.0, and the divergence check should loosen from 1e-12 to about 1e-9. The header comment should mention the shift. A new cavity deck should run without "NOT POSITIVE" and match the penalty velocities to 2e-3 at every node, including back-flow at the centre.